The tunable-laser report knows only the grids in page 04h byte 128 and gives each grid just a spacing and a raw channel range. It leaves out the 150 GHz grid, which CMIS 5.3 settles, and the 300 GHz grid from CMIS 5.4. It also does not say what a channel number means on a given grid. On the 75 GHz grid, channels count 25 GHz steps and only multiples of 3 are real channels, so "-72..120" reads wrong.

The report should list every advertised grid. For each one it should say what a channel number counts and which frequencies the range covers, so users can read it without the spec.

Today tcv_ext_get_tunable reads the eight grid bits of page 04h byte 128 into a grids[8] array. Each tcv_grid_t holds only spacing_ghz, low_channel and high_channel, and the channel ranges come from bytes 130-161. The header says plainly that 150 GHz is not reported because its bit was not settled. Under CMIS 5.3, byte 129 bit 6 advertises 150 GHz, and CMIS 5.4 adds bit 5 for 300 GHz. That makes ten possible grids. Their ranges run on to byte 169, with each grid's lowest channel two bytes before its highest. So the array grows to ten and the spacing comment's upper bound becomes 300.

On older modules those byte 129 bits are reserved, so I read them only when the module's revision allows it. How that revision reaches this code still needs a look.

The larger problem is meaning. A channel number is not always a count of the spacing. On the 75 GHz grid it counts 25 GHz steps, and only multiples of 3 are channels. On 150 GHz it counts 25 GHz steps offset by 3, and only multiples of 6 count. On 300 GHz it counts 12.5 GHz steps offset by -9, and only multiples of 24 count. Every other grid steps by its spacing with multiple 1. I could let each caller work this out from spacing_ghz. But the tool and the setting check would each rebuild the same table and could disagree. So I put channel_step_ghz, channel_offset and channel_multiple in the struct. I also add low_thz and high_thz, computed as 193.1 THz plus (n + offset) × step, so nobody redoes that sum.

Callers need to follow. The view prints each grid as a line such as "75 GHz grid, channel n × 25 GHz (n a multiple of 3): -72..120, 191.3..196.1 THz". Its JSON gains the new fields. The setting check still reads only the first three fields, and setting 150 GHz stays refused. Tests that build grids by hand probably want a small helper now that the struct has more members.

A test with a coherent profile should check the 150 GHz entry exactly: offset 3, step 25, multiple 6, range -66..114, 191.525..196.025 THz. It should also check the 300 GHz offset of -9 and its low edge of 192.0875 THz, where the 12.5 GHz step shows up in the fourth decimal.